Answering yes to "quick sew" when a garment with seams is loaded, or yes to re-draping a top without seams, does not produce a draped garment. The try-on only sets gravity or builds the mass-spring model, and nothing sews the pieces round the body or lets the cloth settle. Both should really happen: pieces laid round the body, seams pulled shut, cloth settled, then bound and fitted to the body. The window should be able to run this in the background, show it as it goes and let the user stop it. The command-line tool should gain a `drape` command that runs it too.

Right now `askQuickSew` only turns the dialog's answer into a gravity value, and the load commands drop that answer. A fitted or pattern garment with seams stays as flat pieces in the pattern display with `kQuickSewGravity` set, and nothing sews it. On the re-drape path, `LoadPatternMeshCommand` calls `BuildClothSystem` and then `BindGarmentToBody` on the positions as loaded, so the cloth is bound before it has moved. The model exists, but the try-on never steps it, so "yes" leaves the garment looking as if the user had said no.

I want `askQuickSew` to return the answer. Each command then records which kind of drape it wants and starts it after `finishLoad`, so the install and the display are settled first. A sew has to place the pieces round the body first; if `PlacePiecesAroundBody` fails, there is nothing to drape and I leave the garment alone. Stepping can take a long time, so the try-on should not own the thread. I'll hand a `ClothDrape` to a view hook, `runDrape`, which steps it, feeds frames back through `showDrapeFrame` and calls `finishDrape` at the end. A second hook, `cancelDrape`, stops it. When no hook is set, as in tests and simple callers, the try-on steps the drape to the end itself before the command returns. That keeps the commands' results meaningful without a window.

Because the drape runs while the user can still act, I keep a non-owning `pendingDrape_` and its kind. `finishDrape` accepts only the drape it is waiting for and ignores any older one, so a stale result cannot overwrite a newer garment. `install`, `ResetGarment`, `removeWorn` and `takeOff` all drop the pending drape first and tell the view to cancel. `refit` must skip the worn garment while a drape is pending and fit it only when it counts as worn. Otherwise a body change mid-drape would fit positions that the drape is about to overwrite.

The body can change during a drape. When it finishes, I bind the garment on the body it was draped on if that body still has the current size, and on the current body otherwise. Then I fit it to the body as it is now. `edgeFlags_` also needs resizing, since sewing probably adds stitch edges. A user cancel puts back `restParticles` when they match in count. A sew returns to the pattern display. A re-drape is bound again where it was loaded, as the old code did. Reset needs more than restored positions: stitches from an earlier sewing would keep the pieces joined. So I remove `kStitchEdge` edges, shrink `edgeFlags_` and clear `hasBinding` before asking the quick-sew question again.

The header gains the hooks, `draping()`, `drapeKind()`, the frame, finish and cancel entry points, and the pending members. The CLI gets a `drape` command that catches the drape through `runDrape` and steps it to a cap. It reports seam gap and penetration, which makes a useful check outside the window.

The existing tests that answered yes to quick sew expected only a gravity value. Now a yes would really sew, so they should answer no and expect `kNoGravity` and untouched pieces. The re-drape test should no longer expect a live cloth model after loading. With no hook the drape completes and the fit releases the model, so `cloth` is null in both cases. The particles should differ from `restParticles` only when re-draped, and only a re-draped top should follow a later body change. I'd also like tests that a stale drape is ignored by `finishDrape`, and that cancel restores the pieces.